The test helper that runs the CLI as a child process passes on only the home and config locations. A test has no way to give a run its own HOME or to drop an inherited variable such as SSH_AUTH_SOCK. Tests against a real sshd need this to control which keys, known_hosts and agent the CLI sees.

Today the forked child sets KORVALO_HOME and XDG_CONFIG_HOME and otherwise inherits the test runner's environment. For the new sshd tests that is a problem. The CLI would read the developer's real ~/.ssh, known_hosts and agent, so host-key and login checks would depend on the machine running them. I want the test to point HOME at a folder it owns and to unset SSH_AUTH_SOCK.

I'll keep a list of name/value pairs on the helper, filled by a SetEnv call. In the child, after the two fixed variables, I apply them in order: an empty value unsets the name, any other value sets it. Using an empty value to mean "remove" keeps the call small. The catch is that a test cannot ask for a variable set to the empty string, which is probably acceptable here. I use a vector rather than a map so entries apply in call order, and a later setting of the same name wins. Because the pairs go in after the defaults, a test could also override KORVALO_HOME. The fixture's SetUp exercises this, and the listing and transfer tests rely on it.